LAN messages are always encoded and decoded as Windows-1252. Users whose machines and peers use another 8-bit code page get garbled text in messages, status lines and names. Outgoing UDP messages should follow the application's configured wire code page instead of a hard-coded one.

Today SendUdpMessage takes the text and turns it into a datagram with Cp1252::fromUnicode. It then sends that datagram to the given host or to each broadcast target. Since the encoding is fixed, any character outside Windows-1252 is lost. A peer on a different code page also misreads accented text. The receiving side in frmStart, the identity and item-header helpers and the send session are all moving to the context's wireCodePage(). So this sender has to match, or a round trip between two copies using a non-1252 page would break. I encode through ctx.wireCodePage().fromUnicode(text) and drop the now-unused Cp1252 include.

I could pass a code page in as a parameter, as ItemHeader now does. But SendUdpMessage already holds the AppContext, so reading the page from it keeps callers unchanged. Local files such as notes and reminders deliberately stay on a fixed 1252 codec. A test should set a non-1252 wire page and check that the datagram bytes match that page's encoding, for broadcast as well as for a single host.